The verify command passes an archive whose header is wrong, as long as every file in its directory reads. A file with a zeroed signature, an image padded past its stated length, or a block of zeros can all pass verification. Verify should also check the header. It should fail when the signature is not the archive signature, and when the recorded file size differs from the archive's real length, noting when the file looks truncated. Each problem should be reported alongside the file failures in both the text and JSON output, and it should set the exit status. Otherwise a damaged archive is certified as good.

Today, verify's `tally` goes through the directory entries, runs each through `check_file`, and counts failures into `t.failed`, `failure_lines` and `failure_list`. `report` prints "No failures" when `t.failed` is zero, and, once the report is written, `run_verify` only returns `EXIT_FAILED` when some file failed. Nothing looks at `archive.db.header()` itself. So a header whose `magic` is not `DatHeader::MAGIC`, or whose `file_size` does not match the length we probed, is never questioned. The directory can still parse, so the run ends cleanly.

I want the header checks kept apart from the per-file loop. I'll add a small helper that returns pairs of field name and explanation. For `magic` it gives both values in hex via `hex8`. For `file_size` it compares against `archive.probe.length` and appends "(truncated?)" when the file is shorter than the header claims. The length is optional, so the size check only runs when a length was actually probed. I could fold header problems into `t.failed`. That would make the JSON `failed` count and the "N of M files failed verification" message wrong, because the header is not a file. So I'll keep `header_failed`, `header_lines` and `header_list` as separate fields of `Tally`, laid out like the file failures. In quiet mode each finding also goes through `report_error`, matching the existing failure handling.

In the text report the failure count becomes the sum of file and header findings, and header lines are listed before the file lines, since a bad header puts everything after it in doubt. The JSON output gets a new `header_failures` array of objects with `field` and `error`. It is always present and empty on a clean archive, so consumers can rely on the key. The existing `failed` count stays files-only.

The final stderr summary in `run_verify` has to handle three cases. If only the header fails it says "the header failed verification (1 finding)" or "(N findings)". If only files fail it keeps the current wording. If both fail, the two parts are joined with "; ". Either condition returns `EXIT_FAILED`.

The edge cases come from real damage. An all-zero file trips both checks, since magic is zero and `file_size` zero differs from the real length. Zeroing just the signature trips only `magic`. Appending padding trips only `file_size`, and since that file is longer, the truncation hint is absent. Test fixtures that built archives with an arbitrary `file_size` would now fail verify. The info test's expected `file_size` probably needs to become the builder's real file size, and other fixtures need checking too.

The test should build those three variants from a good archive. It should assert exit status 1 and the exact stderr summary with the correct singular or plural. It should check that the text output has a "  header <field>: " line for each expected field, and that the JSON `header_failures` lists the fields in order (magic before file_size) with non-empty errors. The good archive should still pass with an empty `header_failures`.